Today the main window gives up the arrow and page keys whenever any window other than itself and other than a menu is active. So when the floating tool palette, or a similar small window with no text fields, has the focus, Left, Right, Page Up and Page Down do nothing to the active view. The user has to click back into a view first. What is wanted: windows that really use those keys in fields, lists or scroll bars keep them, and so does any open menu or modal dialog. Over any other window, such as the tool palette, the keys should move or zoom the active view.

ClavierPourAutreFenetre decides whether a view key belongs to another window. It returns true for an active popup or modal widget. Otherwise it returns true for any visible active window that is neither the main form nor a QMenu. That rule is too broad. The tool palette (BoiteOutilsForm) and windows like ListeSurfVisiblesForm have no field that needs the arrows, yet they swallow them. Testing only for QMenu also covers just one special case, the menu closed with Escape.

I'd rather not flip the rule to "only windows without editable children keep the keys". Walking a window's children on every key press costs time and guesses badly. A list or a scroll bar needs the arrows as much as a line edit does. So I'll keep the popup and modal check as it is, then let a non-modal active window keep the keys only when its objectName is in a fixed set. The set lists the forms that use arrows or page keys: OptionForm, VueCtrlForm, LstPcForm, FenSelForm, TransForm, the weight, mark and stability forms, and the others of that kind. A static QSet of names keeps the lookup cheap. The QMenu include goes and QSet comes in. A menu that lingers as active after Escape probably has no object name in the set, so it now gives the keys back to the views by that route. This only works if each of those forms sets its object name to exactly that string, and I still need to check that.

The integration test should use dialogs named after a few listed forms to check that Left leaves OriginX unchanged. It should do the same for a modal dialog with an unlisted name such as PrecisForm. It should also check that dialogs named BoiteOutilsForm and ListeSurfVisiblesForm let Left move the plan view by −10. Home should still never be taken.